When the server closes the connection partway through its header section, the HTTP client treats the result as a complete answer with no body. It reports the status it managed to read and an empty body, so a CLI command such as `ci status` prints nothing and exits successfully, even though nothing was actually received. A response cut off before its header section ends should count as a failure to read the answer. It should surface as a clear error, and the CLI should then exit with status 125.

Right now the Transfer class only checks `result_` after the transfer finishes, and that throws only when libcurl itself reports an error. If the connection ends inside the header section, libcurl treats it as the end of a bodiless answer. It returns CURLE_OK, and the code goes on to read CURLINFO_RESPONSE_CODE and returns a Response with an empty body. The fault is not in our handling of errors; libcurl simply gives no error in this case, so I have to detect it myself.

My plan is to add a CURLOPT_HEADERFUNCTION with `this` as header data and follow the header lines in a boolean, `head_ended_`. An empty line ("\r\n", or a bare "\n" for lenient servers) sets the flag. A line starting with "HTTP/" clears it, because a new status line begins a new section. That clearing matters for an interim 1xx answer: after "100 Continue" and its blank line, a final status line with no blank line following must still count as cut off. When the transfer ends and the flag is unset, I throw failure("the answer ended inside its header section"). Chunked trailers also pass through the header callback and end with an empty line, so a normal chunked answer with trailers still ends with the flag set. I considered checking the response code or the header size instead, but a cut-off answer can have already yielded a valid status, so neither check tells the two cases apart.

Tests should cover these cases: a bare status line, a status line with no line ending, a header name cut mid-word, a 204 with a header but no blank line, and 100 Continue followed by an unfinished 200. On the success side they should cover a blank line with no length (empty body), LF-only line endings, 100 followed by a complete 200, and chunked with trailers. The raw socket server should move into a shared test support file that takes the answer bytes to send. The CLI should also get a test checking exit 125 and the exact error line.